A couple of statements in the game window test for per-player list layouts run past the project's line length. Two `keepListLayouts` checks, one `EXPECT_TRUE` and one `EXPECT_FALSE`, sit on single overlong lines. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs only show real edits. The tests themselves must not change.

In the test `ListLayoutsAreKeptPerPlayerInThePreferences`, the `EXPECT_TRUE` that keeps the sorted Companies layout alongside the unchanged Forests layout is written on one line that is too long. So is the `EXPECT_FALSE` that feeds ItemKinds and Trades layouts which do not fit their lists. A formatter pass would wrap both. In the first, the braced initializer list moves onto a continuation line after `keepListLayouts(`. In the second, the `EXPECT_FALSE(` opening stays alone on its line and the whole call goes on the next. I want to match that output exactly rather than choose my own breaks, otherwise the next formatter run just rewrites them again.

This is whitespace only. The arguments, the expected booleans and the surrounding checks on `session.preferences.lists` and the `.ovkprfs` file stay as they are, so behaviour is unchanged and there is nothing new to test. The test simply has to keep compiling and passing. The GUI test file for the game window has the same kind of drift: its include grouping and a mis-aligned headings table are out of order with the formatter. I'll probably tidy it in the same pass so both files are consistent.